The code doesn't match the project's formatter style. The kAllActions and kAllReasons tables use a hand-aligned, column-packed layout that the formatter would rewrite. A confidence hard-limit check in another file also runs past the line-length limit. As a result, any formatting check flags these spots, and unrelated edits pick up noise. I want these places reformatted to the canonical style with no change in behaviour, so format checks pass cleanly.

Both constexpr arrays, kAllActions and kAllReasons, currently start their entries on the line after the opening brace and pack them into hand-aligned columns. The reason table puts two enumerators per row, with padding so they line up. The formatter wants the first element on the same line as the opening brace and the rest aligned under it. For the reason table, which is too long to bin-pack, that means one enumerator per line. Likewise, the if-statement in hard_limit_refusal that returns KernelReason::ConfidenceHardLimit is probably over the column limit, so its return moves onto its own indented line. I'm leaving that as a brace-less statement, as the formatter produces it, rather than adding braces. Adding braces would be a style choice the rest of that function doesn't follow.

The key constraint is that nothing semantic moves. The comment says "Every action and reason, in code order", so the element order in both arrays has to stay exactly the same. That holds for the enumerator list and the comparison operators in the guard. Code that iterates these tables, or maps them through variant_name, action_from_variant or reason_from_variant, is unaffected. No new test is needed. The existing round-trip tests over kAllActions and kAllReasons should still pass, and running the formatter in check mode over these files should now report no changes.